Panels lack several familiar layout properties. Forms cannot set a border width, hide the caption, or put the caption at the top or bottom rather than the vertical centre. Lightweight controls also always take every mouse click inside their bounds, so they cannot let clicks fall through to whatever lies beneath. This keeps ported layouts from loading and behaving as designed.

Right now the control base file defines only the horizontal alignment ident table. The bevel enum and its idents live privately with the panel. Panel support needs a vertical-alignment enum and ident table, and other controls will probably want bevel cuts too. So I'm moving both into the shared control header and defining them next to kAlignmentIdents, with the panel including them from there. The panel's anonymous-namespace table has to go, or the name will be defined twice.

For hit-testing, TWinControl::ControlAtPos currently returns the topmost visible control, enabled unless allowDisabled is set, whose bounds contain the point. I'm having it ask non-windowed controls with a CM_HITTEST query that carries a point in the control's own coordinates. The TControl::WndProc default answers 1, so every existing control still claims its whole rectangle, and a subclass can answer 0 where it is transparent. Windowed controls skip the query because the OS routes their mouse input anyway. A test should check that a default graphic control is still found, that an override returning 0 lets a sibling underneath be picked, and that the point it receives is relative to the control's bounds.